When the manager's main window cannot be created on first show, startup currently carries on as if it had been created: it repaints, waits for a port and adds the notification icon. Instead, a failure to create the window should end the program cleanly.

Today HeadlessUi::ShowMainWindow runs the on_first_show_ hook once, on the first visible show, and ignores whatever happens inside it. The hook is where the program creates its window. It returns void, so a failed creation is invisible. StartManager calls ShowMainWindow(true) and goes straight on to RepaintMain and WaitForFreePort. The interface method has no way to report failure, so nothing can reach the caller. The smallest change is to make ShowMainWindow return bool in the interface and every implementation. The hook becomes a bool-returning function as well. StartManager then ends through End(ctx) on false. I prefer this to an exception or a separate query, because the other startup steps already report failure by returning bool.

In HeadlessUi, a failing hook returns before visible_ is updated or anything is logged. The first-show flag is already set by then, so a later call would not retry the hook. Calls after the first show, and redundant calls, return true. The other UI implementations return true, and the test UI gets a main_window_fails switch. A test should check that StartManager ends when the show fails and never repaints or sets the notification icon. A HeadlessUi test should check the hook's false result reaches the caller.